Turning a ground point into readable township offsets means converting the same township code to geographic coordinates up to four times, once per correction pass, each with different north and east offsets. Every conversion goes back to the texts: it re-checks the code, normalizes it, reads the correction fields and lays out the township and range again, even though none of that depends on the offsets. I want a way to lay out one code once and then move its reference point by any number of offsets. It must give exactly the numbers and status the text routine gives.

Today TownshipToGeographic does everything in one go. It checks the options and the 16-character code, normalizes codes with a digit up to 3, and finds the meridians. For a special township it runs the corner pass. Then MainPass reads the corrections, lays out the section row, works out the base-line scales and the range, lays out the column, clips at the next meridian, applies the boundary corrections with the bow, and clips a special township's irregular line. Only a few of those steps use the offsets: northDegrees, the point scales at the reference latitude plus northDegrees, the column scale for system 1, eastDegrees, and from there the meridian clip, lambda, the boundary corrections and the bow. Everything before them is fixed for the cell, so the search in ReadableTownshipOffsets repeats it on every pass and formats texts it only reads back.

I'll split MainPass at the offsets. PrepareLayout will run the entry checks, the normalization, the corner pass, the correction read, the march, fRow, the adjacent and own scales, extent, w6 and the range edges, and keep them in a State. LocateMainPass will take the offsets in feet, east negative, and do the rest on its own copy of the ClipState. Because Locate copies the prepared ClipState each time, Locate can be const, and repeated or reordered offsets give the same answers. The alternative is caching inside TownshipToGeographic keyed on the code, but that would hide the state and still force texts on the caller. A small class with Prepare, Locate and PackedDms, holding the State behind a unique_ptr, keeps the header free of the grid types. State has to be declared public in the class so the helpers in the anonymous namespace can name it.

ReadCorrections currently builds a probe from the code text: code.substr(8, 6) and code[15]. The prepared state has only the description, so I'll switch to a township::ReadCorrectionFields that takes the label, township, range and system and returns the own, other and longitude fields together. That reader still needs a look to confirm it reads exactly what the probe read. A failed correction read now reports FailureStatus(s) from Prepare, which is the same status MainPass returning false gave.

TownshipToGeographic itself becomes PrepareLayout followed by LocateIn, so there is one code path. Some of its observable behaviour has to stay exact. The resultCode is the upper-cased code whenever the size check passes. kFailure is returned when the checks themselves refuse. The digit-0 rewrite of resultCode[14] happens only on success. The angles are written from lat with latSign and from -lon with lonSign. Locate returns the same numbers before rounding: latitude times latSign, and longitude east positive times lonSign. A failed Prepare keeps its status in State, so every Locate answers it. Prepare resets the state first so that a reused layout starts clean.

The caller in ReadableTownshipOffsets can then keep a thread_local layout and round each pass's offsets as written (to 3 decimals) and its answers as written (to 6). It skips the conversion in a pass whose written offsets, signs of zero included, match the last pass. It falls back to TownshipPoint when the options write packed DMS, or when Locate fails, for example on a cell cut by a line.

The tests should compare the layout with the text routine across many options, codes and offsets. The options should include a too-short "NE" and an odd "XEDNAD27". The codes should include lower case, special townships, and codes the checks or the layout refuse. The offsets should include -0.0, tiny and large values, and a repeated pair. For each case the status should match, and the angles written with PackedDms should match. The tests should also pin the worked example at 100 m north and 50 m west, and at zero, to the digit. Finally, a refused code should fail every Locate.